The PatchKeeper tests are wordier than they need to be, and one of them can mislead. The first test checks the expected names one assertion at a time. The unreadable-library test sets up its junk file without checking that the write worked. The tests should read more compactly, and a broken setup should stop the test instead of quietly passing for the wrong reason.

In the test where the keeper keeps each file and each of the unit's programs once, the list of names is compared one index at a time with three EXPECT_EQ lines. A fourth check allows any name starting with "Edit 2". I want a single comparison of names.mid(0, 3) against a QStringList. A mismatch then prints the whole prefix, and the test says plainly that the order matters. The ASSERT_EQ on the size of 4 still comes first, so taking the mid is always within range, and the startsWith check stays separate because that name carries a timestamp.

In the unreadable-library test, only the open call is asserted and the return value of f.write is ignored. If the 2048 'k' bytes were not written, the keeper could find an empty or short file, and the test would check something else entirely. I'm folding open and write into one ASSERT_TRUE that requires exactly 2048 bytes to be written. The close call and the rest of the test stay as they are. This matches the tidying going on in the neighbouring library and syx tests.